The source scanner tests check that every message number a routine raises has a catalogue entry, and that every text record the report reads exists and is not blank. They only recognise bare integer literals. The report sources are moving to named constants (constexpr int kText… = N;) that live in shared headers, so those tests would quietly stop seeing most calls. We want the checks to keep working when numbers are named. We also want a guard that keeps bare numbers from creeping back into message-raising calls and into the text-record and switch calls under the report code.

Today `literalArguments` walks `sourceFiles()`, strips comments, splits each call of the listed routines into arguments, and keeps the n-th argument only when `literalNumber` sees a whole optionally negative integer once blanks are stripped. Anything else is dropped without a word: an identifier, an expression like `kTextInclinationBase + WallModel.inclinationFace`, a conditional. Once the report files say `writeSubsectionHeading(kTextPressurePerStrip)` in place of `writeSubsectionHeading(1601)`, the catalogue and text-database tests lose their subjects. They stay green while checking almost nothing. `EXPECT_FALSE(raised.empty())` is too weak to notice that.

So the scanner has to resolve names. The constants are plain `constexpr int kName = N;` lines, either in the file itself or in a header it pulls in. In the files I'm touching that header is `report/report_texts.h`, and a header may include others. I'll collect constants per file by following `#include "..."` with a small worklist. Each include resolves relative to `src/` under `testenv::sourceDir()`. A seen-set guards against cycles, and a path not among the scanned files is skipped. Collecting every constant in the whole tree would be simpler. But the same name could be defined in different places, as the old local `kCaptionWithoutVariable` was, and mean different numbers there. Following includes only, as the compiler does, keeps the resolved value honest. The regex only takes `k`-prefixed names with integer literals. A constant defined by an expression won't resolve, which is acceptable. A leading minus on a name is negated too, as with literals.

Compound arguments still won't resolve, so `kTextInclinationBase + …` or a `?:` choice counts for neither test. The same goes for literals inside them, such as `p == 1 ? 19 : 47`; the old scanner missed those as well. I'll tighten the sanity floor to `EXPECT_GT(raised.size(), 150u)`, and the same for records. That way a silent drop in coverage fails loudly. I'll also widen the routine lists: `raiseMessage`/`raiseMessageInt` take the number second, and the bearing and slope checks have local `fail`, `failSwitch`, `error` and `raise`. The text list gains `startWithRecord`, `writeRecordLine`, `writeRecordAlone`, `writeRecordWithF` and `putRecord`, the last with the record second. One of the local routines is called with 0 only to set the state word, so message 0 is skipped in the catalogue check.

The second need is a guard. `bareNumberCalls` reuses the literal-only test and reports "file: call" for each bare number. It takes a path filter. Message routines are checked across all sources. Text-record and switch routines, including `on`/`out` and both arguments of `writeRecordPair`, are checked only under `/src/report/`, because names like `on` and `out` are too generic elsewhere. `fail` stays out of the bare-number list. It is scanned for the catalogue, but that test is the place where its literal 0 is allowed. The failure message prints `front()`. That is only evaluated when the list is non-empty, since the stream is consumed only on failure.

For the refactor I'll split blank-stripping into `withoutBlanks`, keep `literalNumber` as it was, and add `numberOrConstant` on top. Only `literalArguments` switches to it, and it loads `sourceFiles()` once so the include walk can look up headers.

A unit test should pin down the resolver against a synthetic file map. A `.cpp` sees its own constant, its header's constant, and a constant two includes deep. It does not see one in an unrelated header. It handles a trailing comment after the semicolon. `" -kTextB"` resolves to -1608, while `"kTextB + k"` and an unseen name are rejected. The bare-number test also depends on the report sources having been converted; the remaining report files still need a look.